The ffmpeg run layer still knows about the task store. It writes a queue task's progress_pct and prints the queue's console line itself, so the low-level ffmpeg code depends on store types it has no business with. The encode command and the queue runner then each shape their own transcode around it. The ffmpeg code also carries a private integer reader that duplicates parsing the project should share. I want the ffmpeg run code to stay store-free and to hand each closed progress block to the caller. Progress values from ffmpeg must still read exactly as they do today.

Right now this file defines two things beyond its core job. The first is a local `all_digits` and `read_integer<Int>`. That reader accepts an optional "+", and a "-" only for signed types. After that it needs decimal digits, parses them with `std::from_chars`, and returns 0 for anything malformed or out of range. The second is `run_ffmpeg`, a thin wrapper over `supervise_ffmpeg` that takes a `ProgressSink` holding a `TaskStore`, a total duration and a task id. On each closed block it calls `update_progress` on the store and prints the "\r  #id pct% | t=... | fps=... | speed=...x" line. That wrapper is the only reason this file includes "store/task.h" and the header includes "store/task_store.h".

The underlying problem is the layering. `supervise_ffmpeg` already takes a `BlockReport` callback, so the ffmpeg module has a clean seam for progress. `run_ffmpeg` uses that seam only to bake the queue's store write and console format into the ffmpeg layer. I'm moving that work to the queue side, which already owns the store and the task. The queue will call `supervise_ffmpeg` with its own report lambda. I'm not keeping a store-aware wrapper here, or adding a parameter to it, because either choice keeps the store dependency in ffmpeg code. The callback already exists and the encode command uses the same shape.

For the integer reads in `parse_progress_line`, the keys involved are out_time_us, frame and total_size. I'm replacing the private template with the shared `parse_integer<Int>` from platform/integer_text.h, with `.value_or(0)` at each use so an unreadable value still becomes 0. That removes the `<charconv>` include and the anonymous-namespace helpers. The part I have to check is that the shared parser has the same rules: a leading "+" allowed, "-" only for signed types, nothing else around the digits, and overflow rejected rather than clamped. If it is looser or stricter, progress samples for values like "N/A", "+12" or "-5" on `frame` will change quietly, so I'll read its contract before relying on it.

Other places have to follow. The header loses the `ProgressSink` struct, the `run_ffmpeg` declaration and its comment, and the store include. The top comment should say that each closed block goes to the caller's report and that printing or storing it is the caller's job. Every existing caller of `run_ffmpeg` probably sits in the queue runner, and each one needs to move to `supervise_ffmpeg` with a report that updates the task's progress and prints its line. The queue and encode code also format the output size in MiB, each on its own. A `size_mib()` on `RunResult` lets both result lines share one conversion and lets the runner drop its own `kMiB` constant.

Tests should pin down `parse_progress_line` after the swap. "out_time_us=+1500000" should read as 1500000, a negative out_time_us should be kept because the type is signed, "frame=-1" and an overflowing total_size should become 0, and "out_time_us=N/A" should give 0. A block that ends with "progress=end" should still set `ended`. On the queue side, a test should confirm that a task's progress_pct is still written per closed block through the new report, now that this file no longer does it.